The Engine tests pick up whatever sound hardware the test machine has, now that the built-in driver families include a real sound-card family alongside No Sound. Results then depend on the machine. The tests should always see a machine with no sound card, so they behave the same everywhere.

The EngineTest fixture builds its Engine with no arguments, so it probably uses the built-in DriverFamilyRegistry. That registry now registers MmeFamily next to NoSoundFamily. On a machine with a sound card, the Engine may then enumerate and open real devices, and the expected device lists, default device and error events all become unpredictable. The Engine apparently accepts a registry, so I pass one. I could clear or alter BuiltIn, but that is a shared static and would affect the production tool, so I don't touch it.

I add a file-local NoSoundOnly() that returns a static registry holding only NoSoundFamily. A function-local static keeps it alive longer than every Engine and avoids static-initialisation-order trouble. I construct the fixture member as engine{NoSoundOnly()}. The existing tests should then pass unchanged. I still need to check that the Engine keeps a reference and does not copy the registry, and that nothing else in the tests relies on BuiltIn.